Two test support files each carry their own copy of the byte-comparison helper that reports the first differing byte with a hex window around it. The copies have already drifted apart in how they format the offset. Meanwhile the shared fixture's vector `bytesEqual` only reports a length mismatch or lists bytes. There should be one shared comparison helper, with `bytesEqual` on vectors reporting the first difference the same way.

Right now this file defines a static `hexAround` and a `sameBytes` over `Bytes`. `sameBytes` scans for the first mismatch, counts differing bytes in the common length and prints both lengths. It writes the offset through `std::hex` on the stream. Another file has a near-identical copy that formats the offset with `snprintf("byte %zu (0x%zx)")`. Both headers declare their own `sameBytes`. I want the snprintf form to live once, in `twk::test` next to `bytesEqual`, with `hexAround` in an anonymous namespace. Both local definitions go away, and both headers switch their declaration to `using twk::test::sameBytes`, so callers keep the same name. This probably relies on `Bytes` being `std::vector<u8>` or compatible; I need to check that.

The vector `bytesEqual` then forwards to `sameBytes`, so callers that differ only in length get the first-difference report too, not just a size message. The shared fixture source needs `<algorithm>` for `std::min`. Edge cases to test: a shorter actual that is a prefix of expected should report `at` equal to the shorter length, with zero differing bytes. A difference at byte 0 should print a window starting at 0. Equal vectors, including empty ones, should succeed.